The VARDOLIN_BOUNDS macro used when VARDOLIN_CHECK_BOUNDS is defined has its fprintf call split across two lines, and its trailing backslashes are ragged. Reformat it so it matches the project's wider line-length formatting, which keeps diffs and style checks clean. Behaviour stays unchanged.

When VARDOLIN_CHECK_BOUNDS is defined, VARDOLIN_BOUNDS(cond) expands to a do/while(0) block. If cond is false, it prints "array index out of bounds: %s (%s:%d)\n" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The fprintf call wraps __LINE__ onto a second line. Most continuation backslashes sit in one column, but the backslash on the fprintf line falls outside that column. This looks like output from a formatter with a shorter column limit. The project probably now uses a wider limit, and the formatter would rewrite this block anyway.

I am joining the fprintf onto one line and realigning every backslash to a single column past the longest line. The message text, the arguments, the do/while(0) wrapper and the no-op ((void)0) fallback all stay exactly the same. The one real risk is a missing or misplaced backslash, or trailing whitespace after one, since either would break the macro. A build with VARDOLIN_CHECK_BOUNDS defined, plus any existing out-of-bounds abort test, should confirm the output and the abort still happen.